Real numbers written to the model files come out wrong when the process runs under a locale whose decimal separator is not "." (for example Pashto, whose separator is a multi-byte character). The files must always use "." whatever the user's regional settings, because the model reader expects it.

RenderReal maps non-finite values to -1 and hands the rest to FloatToStrGeneral with seven significant digits. The comment there claims FloatToStrGeneral never looks at the locale. In fact it gets its digits from the C library's printf, and printf follows LC_NUMERIC. Under a locale like ps_AF, whose separator is a two-byte character, the separator lands in the digit string and breaks the output. I could change FloatToStrGeneral itself, but that is probably shared with other callers. Calling setlocale would change state for the whole process. Instead I switch only this thread to a C LC_NUMERIC locale with newlocale/uselocale around the call, then restore the previous one. The C locale object is made once in a static. If newlocale fails, I skip the switch and the code behaves as it does now.

The test should build a ps_AF.UTF-8 locale with localedef into a temp LOCPATH and switch to it with setlocale. It then checks that values come back with ".": 0.5 as "0.5", 1234.5678 as "1234.568", 12345678 as "1.234568E7", and 0.000012345 as "0.000012345". It skips if the locale cannot be built or accepted.